Locale parsing in the translation reader and the `$`-prefixed integers in the options parser each carry their own copy of the same digit-run loop. The copies already differ: locale hex accepts only lowercase letters. I want one shared routine with a single set of rules.

Today `ParseLocale` strips an optional hex prefix and then loops over the text itself. It rejects an empty run or more than 8 digits, and it accepts 'a'–'f' only when the base is 16, so uppercase hex fails. `ParseOptionsInteger` has a near-identical loop for `$` values that does accept both cases. I'll put one base-10-or-16 routine next to `HexTextToBytes` in the common hex text header. It maps each character to a digit and rejects any digit that is not below the base. That one check covers letters in base 10 and anything outside 0–9 and a–f/A–F. I considered a hex-only helper, but the locale path also needs decimal.

The 8-digit cap stays, so the value always fits in 32 bits. The options parser keeps its cast to int32, which still wraps large `$` values. That is one real behavior change: locale hex now accepts uppercase. Tests should cover an empty run, 9 digits, 'A' in base 10, mixed-case hex, and "FFFFFFFF" giving the maximum value.